A favourites list can be saved even when the file it produces is too big for the app to open again, so the user loses it without warning. Saving such a list should be refused before anything touches the disk: no file written, no existing file changed, a warning logged, and a clear reason shown beside the name field. Logging also grows with the list. A save or open of any length should log only a few kilobytes: the first entries and a count of the rest, not one line per record.

Saving a long list is noisy. Each record gets its own "acorde:" line, so forty records give forty lines. The running "list:" line is logged again as it grows, past 32 entries, at 33 and on up to 40, each time with a 32-entry preview. That volume rises with the list, and with the size of list a user can really build the log becomes the bottleneck. Opening probably has the same pattern, one "plistSelecionado:" line per identifier. I still need to check that in the open path.

The worse problem is that writing and reading don't agree on a limit. Reading has a size bound, platform::maxPropertyListSize, 4194304 bytes according to the new warning text. As far as I can tell, writing never checks it. A user can save a grid, get a file over 4 MiB, and then have the open fail. So I want one bound for both sides. The save should serialize first, compare the byte count with the same constant the reader uses, and refuse before any temporary file or rename happens. Checking after writing and then deleting would still touch the folder and could replace a good older file. Capping the number of entries would only approximate the real limit, because the XML size per entry is what counts.

The refused result needs to carry that reason. I'll add a tooLarge flag next to saved and names, so the screen can show "Lista grande demais: o arquivo passaria de 4 MiB." instead of a generic failure. The log gets a warning-level line, "lista não salva: \"grande\" - larger than 4194304 bytes". The in-memory list must keep every entry; only the file is refused. An empty list must never report tooLarge.

For logging, I'll cut the previews to 16 entries. After 16 records, the per-record lines stop and one summary line follows, "acorde: … 24 more" in the 40-entry case. The running list line is no longer repeated at 17 and after. The final full line is kept, with the 16-entry preview and the total count, and so is the "List:" line when an existing list is saved again. The open path gets the same treatment: 16 "plistSelecionado:" lines, a "… N more" line, and a last "filtrados:" line that previews 16 chords and gives the element count.

Edge cases. The bound is on bytes, so the test has to work out the longest list that fits from propertyListXml itself. It takes the size of a one-entry list, adds the size of each further entry, and solves for the count. That list must save and its file must stay within maxPropertyListSize. One more entry must be refused. Refusal must hold both when overwriting an existing name and when saving a new one, and in the second case no file may appear. The reading side's parse limit also changes elsewhere, to a byte budget, and that work still needs a look so the two stay consistent.

The tests should pin these down. For the 40-entry list: the 16-line cap, the "… 24 more" summary, no 17-element line, and the final lines on both save and open. For the size bound: the longest list saves and reopens with every entry, and logs under 8192 bytes each way. One entry more is refused with tooLarge and the right name. After that refusal the saved file's bytes and the whole data folder's tree are unchanged, and the warning is logged at Warning level with the log still under 8192 bytes.